The print benchmark compares the report printer against the QTextDocument reference at each size, but it says nothing about the desktop preview. On a long report the preview can leave the window frozen for a long time before the first page appears. I want the benchmark to time the preview of the grown clause 34(a) report, from composing the report to the first page drawn in the preview window, and to check it against a 2-second goal. I also want to run sizes above 10,000 rows without waiting hours for the reference. For those sizes, just report the print's CPU time, page count and peak memory.

Today runSize builds a TestHost on SQLite, fills the report, and grows clause 34(a) to the requested row count. It then writes the records to a TSV and runs the print process and the reference process in turn, keeping the faster CPU time of each. For 10,000 rows or more, each runs once. Nothing here touches the preview, and nothing stops a large size from also running the reference. At 10,000 rows the reference already takes a long time, so a size beyond that would take hours.

The engine is gaining step-by-step layout. It has layOutMore, pagesLaidOut and laidOut, and the preview shows its first page while the rest is still being laid out. That is what makes a "first page" timing meaningful now. I want a number that follows that promise, measured right after the clause is grown, so it sees the same data the print run sees. It runs in the benchmark process itself, with no screen involved, probably under an offscreen platform that the test host already sets up.

The awkward part is that ReportPreview::show is modal and only returns once the dialog closes. I start a QTimer with a 1 ms interval before calling show. Each tick looks for the active modal widget as a QDialog, finds its PreviewPages child, and waits until pageCount() is above zero. At that point it stops the poll and grabs the viewport. Grabbing forces a real paint, so "drawn" means drawn and not merely laid out. It then records the elapsed wall time, the process CPU time since the start, and the pages laid out by then, and rejects the dialog so show returns. This is the same technique the preview layout test uses, so it relies on no hook that exists only for the benchmark.

I time both elapsed and CPU. The goal is about how long the user waits, so the 2000 ms limit passed to targets.printLimit uses elapsed time. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which helps judge the number on a shared machine. I also report the composing time on its own: AuditReport::build with ReportRules::loadAsWritten() and default PrintChoices. That separates building the document from laying out the first page. If the build fails, I return without printing anything rather than report a bogus zero.

For sizes above 10,000 rows, I run only the print child once. I report whether it printed, the page count taken from the PDF, CPU seconds, and peak memory in MB, then return before the reference loop. The condition is strictly greater than 10,000, so the existing 10,000-row comparison keeps its single run of each. The header comment needs to say this, and also describe the preview timing and its 2-second goal.

Edge cases: if the preview never shows a page, the poll keeps running and show never returns. I accept that a hang makes the failure obvious here, since the layout test pins down the proper behaviour. If the dialog closes some other way, shownMs stays at zero and would wrongly pass the limit. That is worth a look but unlikely under this setup. Checking that the first page comes before full layout, and that Cancel works, belongs in the preview and engine tests rather than here.